When a drawing is exported to DXF using the header file (dxf.hed) instead of the built-in header, the drawing's layers are not declared in the output; only the built-in header gets a LAYER table. Both header choices should produce a DXF whose layers, with their colours and linetypes, are declared so that readers open the drawing with the right layers.

Right now `DxfHeaderLines` returns `BuiltInHeader` when `DxfFileUse` is off, and `BuiltInHeader` splices `LayerTable(context)` in at a fixed offset: five lines before the "BLOCKS" entry. When the header comes from dxf.hed, `HeaderFromFile` output is returned unchanged, so drawing layers are never declared. The fixed offset only works because the built-in header's layout is known. A user's file can be laid out differently, so it cannot be reused there. Instead I'll write one routine that scans the lines for the TABLES section and inserts the layer entries before that section's ENDSEC. If the header already contains a LAYER table, it keeps its own. If there is no TABLES section, a new one is built and placed before the second SECTION, the one after the header. `DxfHeaderLines` calls this routine for both header sources whenever `context.Drawing` is set, and the old splice in `BuiltInHeader` goes away. Matching must compare trimmed lines, since group codes in a hand-edited file may be padded differently.

For the test, I'll add a "header-file" variant that copies the shipped data/dxf.hed into place and turns on `DxfFileUse`. It checks that the file reads back with the expected arcs, circles and layers. The shipped header probably declares a Defpoints layer, so the layer check should ignore it the way it already ignores layer "0".